Export today can only write the whole world as a width × width/2 equirectangular picture. Users want to export just a chosen extent, or only the area where the map has data, optionally with a world file and .prj beside it. Today the wizard and the command line cannot produce georeferenced crops of a map.

Right now ExportEquirectangular lives next to the reprojection loops. It takes a plain width, rejects widths under 4, allocates one width × width/2 VideoBuffer, calls Reproject, then saves the result. That shape can't hold extents, data-only windows, sidecar files or format size limits. Whole-buffer allocation also caps how large an export can be. The job is growing beyond a loop, so I'm moving it out of this file into its own export unit. That unit takes a request struct and reports the new outcomes: empty window, format limit, no data, and sidecar failure. This file keeps only Reproject, Resample and RenderProjection, and its header comment should say so.

The enum and declaration come out of the reproject header. The export test goes as well, and the header comment in that test file changes to match. A dedicated export test should then pin the bad width, the out-of-memory case, write failure, the odd-width height rounding (25 gives 12), and that nothing is written unless the whole picture was made. The CLI and the wizard need to build the request. Because a data-only window's row count isn't known in advance, progress needs a rowsTotal that the job fills in once it has planned its work.